When I look up a single remote file whose name contains a blank, a bracket, or a leading dash, some servers list something else in its place. Pure-ftpd, for instance, reads "a b.txt" as two names and lists a neighbouring file "a". The client sees a non-empty listing, takes it as the answer, and reports the wrong file with the wrong size. I want the lookup to find the entry actually asked for, or fall back to searching the folder's listing. That way files with such names work against pure-ftpd the same as against other servers.

Right now FindFirst first asks for a listing of the name itself. The folder's listing is used through ListFolderForName only when there is no pattern, ServerMayMisreadName says the last part could be misread, and NamesAnything finds no parsable line. That guard assumes a server that misreads the name lists nothing. That is false for a server that splits "a b.txt" at the blank. It lists the file "a" if the folder has one, so one parsable line is enough to skip the fallback and return the wrong entry.

The fix is to require an entry of the right name, not just any entry. I replace NamesAnything with NamesEntry, which takes the expected name and compares it with each parsed line. Pure-ftpd shows a listed file by the path it was asked for, as ls does, so entry.name can be "/in/story.txt". Because of that I compare only the last path component of the parsed name against the last component of the target. I pull the existing slash-splitting out of ServerMayMisreadName into a small LastPart helper so both places use it. Always listing the folder would also work, but it costs an extra transfer for every such name, even on servers that answer correctly. Matching the name keeps the single-listing path when it is correct.

The declaration in the header has to follow the rename. The scripted test should give the folder a plain "a" next to "a b.txt" and "A B.TXT", and have the name's own LIST return that neighbour. It should then check that the fallback picks "a b.txt" with size 42. The real-server suites gain pure-ftpd, and the path-style names it shows need to be allowed for.